The recovery-timer test that drops a silent subscriber after three topic timeouts probably depends on the publisher's application being told about its subscribers, which is off by default. The publisher node should switch this on itself, so the test keeps exercising the drop it was written for.

Today the publisher in SilentSubscriberIsDroppedOnceAfterThreeTopicTimeouts is built with only its topic spec. So it runs with SUBSCRIB_STS_EVT at its default, 0. Elsewhere, setups that turned that setting on for every process now leave it at 0 and set it only on the publishing instance, because the replicator hears its standby whatever the setting is. The test first waits for numEffectiveSub to reach 1 and then silences the subscriber. I suspect that with the event off, the subscriber bookkeeping the test watches, or the drop it expects, no longer behaves as intended. That still needs a check against the publisher code.

I will pass "SUBSCRIB_STS_EVT UINT32 1" as the per-node config argument of m_net.add, on the publisher only. It is the application thread on the publisher that hears of subscribers, so the subscriber node needs nothing. Turning it on for the whole fixture would hide default behaviour from the other tests. The assertions stay the same: one effective subscriber, then a single drop after three topic timeouts.